The service connection class and the separate templated connection class each carry their own copy of the listen/unlisten sequence. That sequence starts the notice listener, subscribes it with this computer's name, and on failure stops it and drops the connection. Each class also repeats the conversion of a contract's interface ID and class ID into Qt strings. The copies already differ slightly, so a fix to one can miss the other. The sequence and the ID conversions should be written once and shared. The observable behaviour of subscribe, unsubscribe and failure cleanup must stay exactly as it is.

Right now CServiceConnection::StartListening starts the listener. If Start returns anything but ERROR_SUCCESS, it disconnects and returns the Win32 error wrapped as an HRESULT. Otherwise it calls a private Subscribe<TProxy> helper, which goes through Call, builds a proxy with MakeProxy at the Quick timeout and calls Subscribe or Unsubscribe with the local computer name and listener name. If that fails, the listener is stopped, the name cleared and the connection dropped. StopListening unsubscribes only while connected and when a name exists, then always stops, clears and disconnects. The other connection class spells out the same steps using its own Fetch with &TProxy::Subscribe and CServiceConnection::In. It also converts interfaceId and classIds[0] from string data by hand, just as CServiceConnection::Create does for the interface ID.

I am pulling the sequence into static templates, StartListeningOn and StopListeningOn. They are parameterised on the proxy type and on any connection type that offers Fetch, IsConnected and Disconnect. Both classes' StartListening and StopListening then forward to them. Inside these templates I use connection.Fetch with the member-function pointers and In(CComputerName::Local(), *name), not the Call/MakeProxy route, because Fetch is the form both classes can supply. CServiceConnection needs its own Fetch to accept that call shape; I still need to confirm its signature matches. Once nothing uses the private Subscribe helper, I delete it. I prefer this to making one class inherit from the other, since the two differ in locking and how they create objects. A template keyed on a small interface couples them less.

For the strings, I add a static InterfaceId(contract) next to ClassIds and use it in Create and in the other class's creation path. ClassIdOf becomes ClassIds(contract).constFirst(). That relies on ClassIds returning the contract's entries in order, which I should check. It also assumes a contract has at least one class ID, exactly as the old classIds[0] did.

The edge cases to keep are these. A Start failure disconnects without touching name cleanup. A subscribe failure clears the name and stops the listener. Stopping with an empty name or while disconnected skips Unsubscribe but still stops and disconnects. Tests should check these paths for both connection classes. They should also confirm that Subscribe and Unsubscribe receive the local computer name and the listener name at the Quick timeout, and that the interface and first class IDs come out unchanged.